When I press Esc to stop a run, a breakpoint's attached command still runs afterward. It can start the target again, so my stop is lost. A macro looping on G also keeps going. An Esc should make the stop stand until I type a line at the prompt myself.

Today TakeBreakpointCommand only checks that the pending number is nonzero, is not kSkipCommand and is within the table count. It then copies the command text into InputLine and, unless that text is empty, runs it. Nothing remembers that the run ended because of the user's Esc rather than because a breakpoint was hit. CheckEscapeKey clears ForceBreakFlag and returns 1 either way. I want a flag, set only when ForceBreakFlag is 2 (the user's Esc, not the plug-in's request), and queried through UserStoppedRun. I also check UserBreakFlag so that an Esc during the stop's display counts too.

The flag has to outlive the stop itself. So GetNextCommandLine clears it only when the prompt reads its own line. NextMacroLine treats it like an Esc between lines, so a macro loop on G ends too. A test should put a command on a breakpoint, press Esc during the run and check that the command is skipped. It should also check that a later typed command clears the state.